Finding the window areas on the CPU runs on every process call, and the step that decides which claimed parts can be drawn without marks does the outline test a second time. It re-runs the search around each part's middle row and needs the result to match the part exactly. That costs time, and the answer can differ from the one reached when the part was cut, so a part already shown clear of the outline may still be drawn by the slower marked program. Each part's verdict should be decided once and kept.

Today addBands cuts each band's claimed part. When marks are shown, it narrows the part with runAround to the run around its middle row where outlineClear holds, and keeps the narrowed part only if that run is not empty. The result goes straight into area.markedClaimed, and markedClaimedCount serves as a running count. Later, leaveClaimedUnmarked copies those parts out and resets the count. For each part it calls runAround again, through outlineMisses, and treats the part as clear only if the new run equals the part exactly. So the outline walk runs twice per part. The same output array also serves first as scratch and then as the real result.

The second walk does not ask the same question as the first. It starts from middleRow of the narrowed part, not of the band's original claimed part, and then demands an exact match. I think those usually agree, but nothing ensures it. Where they disagree, a part that addBands had already proved clear of the outline is sent to markedClaimed anyway. When the first walk found nothing, the part stays whole and the second walk fails too, so that case is only wasted work. The fix is to record the verdict when it is made. A part is clear when marks are off, or when the run was non-empty and replaced the part. That flag then travels with the part.

I will keep the parts and their flags in a small per-area struct, BandClaims. It holds up to kAreaBands parts, a bool for each, and a count. One array of these, one per area, lives in findWindowAreas. addBands fills it. bounds, addNumber and solidClaim read from it instead of from markedClaimed. leaveClaimedUnmarked takes it and no longer needs the slots or its own outline lambda. It resets both claimedCount and markedClaimedCount itself and builds them from scratch. This lets WindowArea's output arrays hold only final results. I could instead have kept the parts in markedClaimed and added a parallel flag array to WindowArea, but that leaves scratch state in a struct the draw code reads. It also keeps the odd step of emptying and refilling the same array.

There are a few details to check. The old rule tested a.markCount == 0 for the no-marks case. When marks are on, the second loop always adds the area's own slot to markSlots, because its reach is non-empty and overlaps itself. So markCount is zero exactly when marks are off, which matches the new flag's "!marks" start. The claims array is indexed by areas.count while areas are being found and by i afterwards, so the two indices must stay in step. In the second loop, bounds(a) can become reach[a.slot]. Nothing touches the area between computing reach and that loop, so the value is the same and one pass is saved. An area with no rects and no claims is still skipped, now judged by bands.count.

The other users of these fields need a look. Anything outside this file that read markedClaimed during the search, before leaveClaimedUnmarked ran, would now see stale data. The new benchmark reads claimedCount and markedClaimedCount only after findWindowAreas returns, so it should be fine. It reports the CPU time along with draws and pixel shares per program, and that will show whether the repeated walk mattered.

Tests should pin down a few things. A part shown clear in addBands and met by no other slot's area must land in claimed, not markedClaimed, less the number rectangle. A part whose run came up empty must stay in markedClaimed. With marks off, every part goes to claimed. The draw counts and covered area should otherwise match what the old code produced on scenes where both walks agree.